The number parsing and formatting helpers (readNumber, formatFixed, formatWhole) live in the forms namespace and a flat "numberfield.h" header. This ties the chart messages, the report fuzzer and the tests to a UI-form name for what is really plain number text handling. They should sit in their own numbers area, and includes should name their directories so sources can move into subfolders.

The chart messages file includes "chartmessages.h" and "numberfield.h" as bare names. stepRefusal calls forms::formatFixed(smallest, 7) to print the lower bound of the H step. The same helpers are used from the report fuzzer and from NumberFieldTest. None of them cares about widgets, so the forms:: qualifier is misleading. The flat include paths also only work while every header shares one search directory.

I will rename the namespace to kvadrolab::numbers and the header to numbers/numbertext.h. Every caller then spells out numbers:: and a path relative to the source root, such as screens/chartmessages.h and report/reportlines.h. I am not keeping a forwarding header or a namespace alias, because leftover forms:: uses should fail to compile rather than linger. Behaviour must not change: the text of the step refusal, including 7 digits for the bound and the 3.4e38 limit, stays the same. The existing NumberFieldTest cases should still pass against numbers::readNumber, numbers::formatFixed and numbers::formatWhole. The include directories in the build probably need a look so these paths resolve.